The Velorn fuzz target writes each input to a file in a folder beside the program. That folder is a symlink into the target's own scratch store. When a second run of the same target starts alongside, it replaces the link with its own, so the two runs write into the same place and disturb each other's inputs. Each run should keep writing into its own store, even when others run beside it.

Right now LLVMFuzzerInitialize removes the folder beside the program, links it to a fresh QTemporaryDir, and builds g_strFile as that link plus "/Version.xml". From then on every input is written through the link. That is fine for one process. A second instance doing the same setup repoints the shared link at its own store, so the first instance's later writes land in the other store and the two runs race on one Version.xml. The sibling login-history target avoids the file entirely by parsing bytes in memory. Velorn probably needs the real file beside the program, though, so I keep the file and instead keep ownership of the link.

I keep the link path and the store path in globals. At the top of each LLVMFuzzerTestOneInput I compare QFileInfo(g_strLink).symLinkTarget() with g_strStore and relink if they differ. This narrows the overlap but does not close it: the other run can retake the link between my check and my write, so a test can only show that the link points at the run's own store right after the check. The link also stays dangling once a run's store goes away at exit; the next relink replaces it.